Turning an expression tree into a Python dict has its own hand-written list of keys and ordering for every node kind. Nothing ties it to the JSON writer's field order, and it has only one shape: absent optional fields are left out, and literal numbers become the nearest float. Plan views need a second form that matches what the writer emits, with every field present (None when absent) and numbers kept as written, while `ExprNode.to_dict` keeps its current output. Converting a small graph with shared subtrees that would expand into an enormous tree should raise an error rather than try to build it.

Today `fill` writes each node's entries with a chain of `put` calls keyed by the `Key` enum. List and expr children are made through `append_child`/`put_child`/`new_child_list`, each of which places an empty dict and queues it. Optional fields such as expr shape, dtype, expr_id, a signal's expr and a resource's output_dim are skipped when absent. Literal values go through `json_value_to_py` with its default number handling. The order of entries is whatever these chains happen to say, so it can drift from the JSON writer, which emits the tag and then each variant's fields and writes `null` for absent optionals.

I want one source of truth for field names and order: the field tables (`kListFields`, `kExprFields`, `kSignalFields` and the rest) that the writer and the readers already follow. A writer-side test will check that the JSON members are "kind" followed by each table in order. The dict code then walks the same table. Each node becomes a `NodeDict` holding the target dict, an `ExprDictForm` and the queue. `fields<Table>` folds over an index sequence and calls a per-kind lambda that switches on the field enum to produce each value. Keys come from `field_key<Table>`, which creates and interns each name once and caches it in a static slot for that table. I could keep the `Key` enum and just add a form flag to every `put`, but the order and names would still be hand-kept in a second place, which is the drift I want to remove.

A value is a `FieldValue`. `std::nullopt` means an absent optional. Otherwise it is a new reference, and null means failure. In `field`, an absent value is skipped in the View form and set to None in the Written form. The key and value are set, and the value reference is always dropped afterwards. Because the fold uses `&&`, a failure stops the later lambdas from running, so nothing is created and then leaked. `optional_field` keeps the optional cases short. A signal's expr is the one optional child: it only queues a dict when present. Child dicts are still queued in the order they are met, and the existing reverse after each fill keeps depth-first order. The Written form also selects `JsonNumberForm::AsWritten` for literal values, and View keeps `Nearest`.

Sharing is the other risk. An `ExprNode` graph can reuse subtrees, so a small graph can stand for a tree far too large to build as dicts. The artifact writer already refuses with "the plan's expressions would be written as more than 10000000 nodes". I'll have `expr_node_to_py` call `check_written_nodes` first and raise through `raise_error`. The tree walk itself moves into `expr_tree_to_py`, probably so callers that have already counted, such as plan view values, can skip a second count. I need to check that its header and callers take the new form argument.

`to_dict` passes `ExprDictForm::View`. Its output should match today's: the same keys, optionals omitted and nearest numbers. Apart from the node-count error for a heavily shared graph, the only possible difference is the order of entries, which now follows the tables. I should confirm that the tables list fields in the same order the old chains used, or accept that the order changes.

Tests should check several things. `to_dict` output must stay unchanged for every fully set variant and for one with no optionals. The Written form must have exactly "kind" plus the table keys in order, with None where fields are absent, and number literals must keep their written form. A graph with heavy sharing must raise the node-count error instead of running out of memory.